Test scripts can only export a whole project. There is no way to export a stretch around the live playhead, the way a work area gives it. Without that, tests cannot check which sample a ranged export starts from while playback is running. Scripts need a command for this.

ParseTestScript reads one command per line and fills a ScriptStep. Each command has a fixed field layout, checked with Number, and paths are read with RestOfLine and made absolute with ResolvePath. The export command takes only a path. I'll add "exportspan BEFORE AFTER PATH". BEFORE goes in x and AFTER in y, the same fields the other commands already reuse for seconds. BEFORE accepts 0 to 600, so an export may start exactly at the playhead. AFTER must be above 0 and at most 3600, so the stretch is never empty. Failing either check, or giving fewer than four words, returns an error that states those bounds. The path comes from peeling cmd, w[1] and w[2] off the line with RestOfLine, so a path that contains spaces survives.

The driver also needs work. There is a new ScriptOp::ExportSpan and a handler that builds the job from the audio thread's playback time. That handler clamps the start at zero and logs the stretch's first sample next to the playhead. The script header comment documents the command. A test should check that an out-of-range BEFORE or AFTER, or a missing path, fails the parse, and that a path with spaces resolves whole. It should also check that an export started near time zero logs sample 0 as the first sample.